When a save's body file is on disk but its head file is missing, for example after a head write that failed, the save menu treats that save's run files as orphans and deletes them. They should stay as long as the body exists, so the run is not lost.

Today BuildSaveList fills saveList only from ".head" files. It then builds the set of numbers handed to DeleteOrphanActionLogs from saveList alone. So any number whose head is gone loses its run files, even if its ".main" body is still in the save folder. WriteSaveGame can now leave exactly that state: if the head commit fails after the body is in place, it deletes the head and reports the error. I still want such a set left out of the browser, so adding it to saveList is the wrong fix.

Instead I walk ListFiles("save") a second time. A number counts as live if ParseSaveFileName accepts a file ending in ".head" or ".main". Other extensions and names that fail to parse do not count. The fileCounter check below still looks only at listed saves, and that probably needs a separate look.

A test should cover three cases. A body without a head keeps its action logs. A number with neither file has its logs removed. A full set keeps its logs as before.